Opening an account set only confirms that the file is an account set and that the password fits. A damaged database still passes that check and then fails later, in the middle of bookkeeping. We need a way to detect damage in advance and report SQLite's reason, and it should be able to run either as a quick check or as a thorough one.

IsAccountSetFile already reports whether a path and password open an account set, and it fills an error text when they do not. It says nothing about whether the pages inside the file are sound. SQLite's own PRAGMA quick_check and PRAGMA integrity_check answer that. Both return a single row reading "ok" when all is well, and otherwise rows that describe the problem. I will add a routine that takes an open db::Connection and a thorough flag. It returns an empty string for "ok", compared case-insensitively. Otherwise it returns the first result row, "no result" if there are no rows, or the db::Error description if the query throws. Returning text instead of a bool means the caller can show the reason directly. I run quick_check by default because integrity_check is much slower on large files, and I keep the flag for an explicit deep check.

A wrapper runs IsAccountSetFile first and only then opens its own connection for the damage check, so the existing error text is reused. It calls db::pool::closeFile on the path whatever the outcome, so that it leaves no pooled handle behind. A test should cover three cases: a fresh file reports clean, a file with a corrupted page reports a non-empty reason, and a wrong password still reports the IsAccountSetFile error.